The disc-space query opens the device through two near-identical LibraryCall invocations: one opens the device by name, the other by SCSI address. Both use the same label, the same failure formatter and the same leading arguments. The duplication makes the open path harder to read and easy to let drift apart. It should become one call whose behaviour stays exactly as it is today.

In QueryDiscSpace, `byName` picks the entry point's name for logging, then a ternary picks between two whole LibraryCall expressions. Each branch repeats `open` and `FailureOf(open, text, sizeof text, &status)`. They differ only in the lambda body: StarBurn_CdvdBurnerGrabber_CreateEx with `item.DeviceName.c_str()` in one, StarBurn_CdvdBurnerGrabber_Create with PortID, BusID, TargetID and LUN from `item.Address` in the other. I want one LibraryCall and the ternary inside the lambda, choosing which grabber constructor to return. This matches how the sibling call sites around the burner, eject and speed code are being tidied into single, compact lambdas. I am not adding a macro here. This code fills local `grabber`, `text`, `status` and `failureInfo` rather than a burner's fields, so the shared head macro probably doesn't fit without a burner object.

Both functions presumably return the same result type, since they already fed the same LibraryCall. The conditional expression should therefore type-check, but the compiler needs to confirm it. Because the lambda captures by reference, `byName` is read at call time, which gives the same value. The `opened.Failed()` handling and the AccessOfFailedOpening path stay untouched. A test should cover both branches: a device with a name goes through CreateEx, one without goes through Create with the address fields. It should also check that a failed open still maps to the same `item.Access`, with `daUnavailable` as the fallback.